Some mount settings do not come back as they should. If the stored zone width is the same as the window's laid-out width of 10, the zone needle does not get the look that width should give it: its tip width should be 15. A factory reset restores the zone needle's tip width and colour but not its length or its tail indent, length and width. An ElStop value stored as binary data should count as an unreadable key, like the other bad types, so the key is deleted and the defaults apply. The window should look the same no matter which path set a value.

From the new expectations, I think the zone needle's look is probably set only in the handler for nsZoneWidth's value-changed event. When the loader sets the spin box to 10, which is already its laid-out value, the event never fires. The width is then correct but ndlZone->TipWidth keeps its laid-out value instead of 15. One option is to force the event, for example by setting a different value first. That is a hack, and it would also run the other side effects of the handler. I would rather have the loader apply the zone look itself after setting the width, so the result depends only on the value. In the test I will also check that Mount is mtDrift, which proves the key was really loaded and the defaults did not quietly apply.

For the factory reset, the current test already covers TipWidth 7 and the transparent blue colour. I still need to check what the reset code assigns to the needle, because I suspect it leaves out Length, TailIndentSize, TailLength and TailWidth. The test will first set each of them to a clearly different value: green, 0.5, 0, 12 and 6. It will then expect 0.8, 1.0, 1.0 and 0.01 after the reset. Without that first step, a missing assignment would pass by accident. The existing checks stay as they are: the key file is unchanged, and only the first-run defaults move the displayed azimuth.

For the unreadable-key table, ElStop stored as four bytes of binary data should follow the same path as Latitude stored as binary. The key is deleted and the defaults apply. I need to confirm the reader actually rejects a binary value for ElStop instead of reinterpreting the bytes as a number. If the reader for that field accepts binary data today, it needs the same type check the other float fields get.

Related tests elsewhere are also getting stricter. They cover the float comparison in the elevation-limit cross-check, the exponent form of the beam width, and the fact that the longitude and latitude setters write the field before the spin box raises its event. I will keep my changes consistent with those behaviours and not touch them here.